When the game form is shown at a small scale, a check box's wrapped caption can still be cut off. Its indicator and the gap after it also stay full size, so they crowd the text out. Buttons are fine as they are.

The figures are hard to use with a keyboard or a screen reader. Tab skips them, they are read without their unit, and each unit label is read as a bare "Times", one after another. Blank labels, such as the logo or an empty win caption, have no useful name.

Every caption should show whole at every scale, and every figure should be reachable and read out in a way that makes sense.

Today `setScale` sets each control's font and then wraps each button's caption to `captionWidth` with the button's own metrics. If a word is too long, or the wrapped lines are taller than the control, the text is clipped. For check boxes this gets worse as the form shrinks, because the style keeps the indicator and label spacing at their fixed pixel size while everything else scales down. Figures are `FigureBox`es set to `Qt::ClickFocus`, so `orderTabs` only chains entries, buttons and check boxes. `nameBoxesByTheirLabels` gives each box its buddy label's text and leaves the labels themselves alone.

For the captions I want a fitting step rather than a plain wrap. I wrap at the form's font and measure the widest line and the line count times `lineSpacing`. If that overflows the width or the height, I step the point size down by a quarter point and try again, with a floor of 3 points so the loop always ends. Only check boxes do this. Push-button captions were written to fit at every scale, so shrinking them would just make them uneven with their neighbours. The font for the button is chosen inside this step, so it takes the form's font by value instead of reading the widget's metrics.

The indicator needs a proxy style. Overriding `pixelMetric` for `PM_IndicatorWidth`, `PM_IndicatorHeight` and `PM_CheckBoxLabelSpacing` lets those sizes follow the scale, which I store on each button as a dynamic property in `setScale`. I only shrink them, never grow them, so a large form leaves its caption the room it has now. Each result is clamped to at least one pixel. A `QProxyStyle` takes ownership of its base style, so I must not hand it the application's style. I create a fresh style of the same name through `QStyleFactory`. I also parent the proxy to the check box so it goes away with it.

For reading out the figures, I drop the click-only focus policy and make figures tabbable. They come after everything the user changes, so the editing order is not disturbed. Then come the figures themselves, in the same reading order: by top, then left. I factor that sort into a small lambda that takes a kind predicate. Each figure gets its caption and, if the row names a unit label, that unit lowercased through `FigureBox::setSpokenCaption`. I record each unit label with its word and its figure's caption. When a label still shows that word, it is named "times, after <caption>" instead of "Times".

Every direct child label is then named through one `nameLabel` routine. A blank label takes whatever name was registered for it with `setBlankName`, which the windows can call for the logo or an empty win caption. Because that routine compares the current text to the stored unit word, a label that later changes, such as a win caption reading " You Won!!", falls back to its own text. Whether callers re-run `nameLabel` when text changes still needs a look. The header needs the two maps and the new methods, and this file needs the `QApplication`, `QProxyStyle` and `QStyleFactory` includes.

Tests should pin down several things. At a small scale, every check box's caption lines fit its width and height, and push buttons keep the form's font. Figures are in the tab chain after all editable controls. A figure's accessible text includes its caption and unit and it stays read-only, while typed boxes stay editable. No label is named just "Times", and the logo and a blank win caption carry the names they were given.